Redrawing a line of a million points with markers (circle markers are on by default) is slow. Points whose markers are clipped away are still processed, and duplicate marker positions get filtered twice. Redraw should get faster and look the same.

Right now `MarkerStamp::draw` snaps each point, plus the painter's translation, to a grid of `kSteps` steps per pixel. It keys each position as `qx * 4000037LL + qy` in a `std::unordered_set` sized to the whole polygon and skips any repeat. That hash set is built on every draw, for every point, even though `device_points` already drops markers that would land on an earlier one. I am moving all the deduplication into `device_points`. It will merge on a `marker_cell` grid of a quarter pixel, use a bitmap when the clip area is bounded, and drop points outside the marker-padded clip box. The stamp then draws what it is given and can lose its set and the `<unordered_set>` include.

Edge cases: with simplification disabled, or with `n` at 1000 or fewer, duplicates now reach the stamp and are drawn more than once. That is correct output, only slower. The stamp also quantizes after adding the translation, so a point might rarely fall into a different cell than the one `device_points` used. The worst outcome is probably a redundant draw that looks the same. The header comment needs rewording so it no longer promises deduplication. The existing "looks like drawing each marker" test should still pass. The simplify test should pin that points outside the area are dropped. A million-point marker benchmark will show the gain.